When a new model is refused because it differs from an existing one only by letter case, the error names ModelIndex but does not say that the index compares without regard to case ("不分大小写"). Users see what looks like a new model refused as a duplicate and cannot tell why. A plain primary-key duplicate should not claim case-insensitivity.

Today a UniqueKeyError from the unique ModelIndex names the index and says the file was not changed ("文件没有改变"), as the PrimaryKey test already checks. For a model that differs only by case, that text alone looks wrong. The collision happens because the index ignores case, so the message for that index has to say so, in the same Chinese wording "不分大小写". The note belongs to the index that is case-insensitive, not to every duplicate refusal. I probably add it where the ModelIndex violation is reported, or key it off an index property, and keep the existing text as it is.

The tests should pin both sides. SameModelInAnotherCaseMeetsTheUniqueIndex checks that the ModelIndex error contains "不分大小写", and DuplicateKeyIsRefusedNamingTheIndex checks that the PrimaryKey error does not. Both tests still confirm that the file bytes are unchanged. Whether other indexes are case-insensitive still needs a look.